Today a departure schedule cannot be taken off a package. The schedule screen hides its delete action, so a schedule that was entered by mistake stays on the package, with its flights, hotel nights and seat numbers. Staff need a way to remove it and return the package to its planned departure month, with the registrations marked unscheduled again.

Removal has to be refused in four cases: the package has already departed, any participant has departed, or a rooming list or manifest refers to the package. It also needs the delete right on the scheduling menu.

Right now the schedule form hides `_Delete`, and a comment says a schedule has no removal. The service has `SaveJadwal` only. It writes `jadwalberangkat`/`jadwalpulang` and the airlines on `pakettravel`, puts hotel nights into `jadwalhotel`, and sets `statusjadwal` and the seat numbers on the live registrations. Nothing reverses that. A wrong schedule can be edited but never withdrawn, and the package keeps showing scheduled dates that it should not have.

I'll add a `DeleteJadwal(connection, idPaket)` next to `SaveJadwal` in the service, not in the form, so the rules sit in one place and the test can call it directly. The first step is `RequireRight(miPenjadwalan, rmDelete)`, the delete right on the same menu. The rest runs in one transaction. It locks the package the way saving does, using `LockPaket`, and refuses if `paket.berangkat` is set. Then a single select counts three things: departed registrations (`statusberangkat = 1`), `roominglist` rows and `manifest` rows for the package. Each count gets its own `Check`, with a message that names the package. For rooming lists and manifests the message tells the user to delete those first.

Only after all the checks pass does it undo the schedule. "Unscheduled" has to look exactly like a package that was never scheduled. So `jadwalberangkat` goes back to `blnthnberangkat`, `jadwalpulang` becomes null, and both airline fields become empty strings. The package's `jadwalhotel` rows are deleted. Every registration of the package gets `statusjadwal = 0` and empty seat fields. I considered deleting the package row or leaving the dates alone. The list is built from packages, so the package must stay, and the planned date is what the list falls back to.

On the form, `_Delete` becomes visible as "&Hapus Jadwal", with the same text on `btnOptHapus`. `_OnDelete` does nothing when no package is selected. Otherwise it calls the service, shows a confirmation and triggers a refresh. The form needs the `JadwalService`, `KxConnection` and `Messages` includes for that.

For the tests, one case schedules a package and then removes the schedule. It checks that `jadwalberangkat = blnthnberangkat`, that `jadwalpulang` is null, that both airline fields are empty, that `jadwalhotel` has no rows, and that registrations 11 and 12 have status 0 and blank seats. It then saves the same schedule again and compares it to the expected schedule string, to show that removal leaves nothing behind that would block saving again.

A data-driven refusal test covers five states:
- a departed participant
- a departed package
- a rooming-list row
- a manifest row
- a user whose rights on `miPenjadwalan` include everything except `rmDelete`

For each state it compares the exact message. It also checks that the schedule is unchanged and that both hotel nights are still there, which proves the refusal changed nothing. The header comment of the test file gets a line describing the new behaviour.